The pixel-blitting and image-storing tests have gained checks that add little. Some probably repeat coverage found elsewhere, and one sets up a pixel the test can never observe. The maintainer wants these tests trimmed to the cases that actually pin down behaviour. That keeps the suite short and readable without weakening what the clipped-blit and transparent-key tests guarantee.

Today `RefusesMixedModesAndBadViews` asserts that `Blit` returns an empty rectangle in three cases: when the source and target differ in mode (Rgb565 against Rgb32), when a view's pitch is shorter than a row, and when the source is a default `PixelView`. These are guard clauses rather than drawing behaviour. I still need to check that the guards are exercised elsewhere, or are unimportant enough, before I drop the test. `DrawsTheClippedSourceAndNothingElse` stays as it is and carries the real coverage across all modes and cases.

In `StoreImage`, the image is 3 by 2 while the buffer is 2 by 2, and the comment says only what fits is written. That means `image.At(2, 1)`, the half-alpha pixel, lies outside the buffer and probably never reaches it. The line only suggests a case about partial alpha that the test does not really cover. The transparent pixel at (1, 0) remains, and that pixel is what the test's claim about the colour key rests on. After the edit, the test should still require that this pixel becomes `ColorKeyOf(mode)` in every mode and is ignored by hit tests. The rest of the loop stays unchanged.